Every maintenance window builds its command buttons and read-only grids with the same setup, copied from window to window. The users screen, the collection-user dialog, the generic register screen and the history screen each carry their own copy. The copies have already drifted: the register screen's grids do not stretch their last column, while the others do. I want one shared definition of what a command button and a read-only grid are, so that every window looks and behaves the same and the next window does not start with yet another copy.

Today this file has its own private `botao` helper in an anonymous namespace. It creates a `QPushButton`, turns off auto-default, sets `Qt::NoFocus` and stamps the integer tag through `setTag`, which `btnEstado` later uses to enable or disable buttons by group. Both grids here, `grdUsuarios` in `TfrmUsuarios` and the one in `TfrmUsuario_Coleta`, are set up by hand with five calls each: whole-row selection, single selection, no edit triggers, stretch of the last horizontal section, and a hidden vertical header. The register screen has an identical `botao` of its own, plus a `grade` helper that skips the stretch. The history screen repeats the five grid calls inline.

So the problem is not a bug in any single window. The same intent is written out four or more times, and the copies no longer agree. The shared UI module already holds the tag machinery (`setTag`, `tagOf`, `btnEstado`). A command button is really defined by that tag, so its constructor belongs next to that machinery, not in each form.

I could have kept a private helper in each file and only fixed the stretch in `grade`. That keeps the duplication, and it would drift again. I could also have moved the register screen's `grade` into the shared module as is. But `grade` also sets an object name and a row height tied to that screen's font metrics, which the users grids do not want. So I split it. A shared `botaoComando` carries exactly what `botao` did, and a shared `configuraGrade` applies the five read-only settings to an existing `QTableView`. The register screen's `grade` stays local and calls `configuraGrade` before setting its own row height. Because `configuraGrade` takes a grid that already exists, it fits every place the grids are built: dialogs, windows, and the helper.

In this file the work is mechanical. The anonymous-namespace `botao` goes away, every `botao(...)` call becomes `botaoComando(...)` with the same text, tag and parent, and both grids get one `configuraGrade` call in place of the five lines. The `installEventFilter` on `grdUsuarios` stays where it is, after the configuration. The tags (0 for save/cancel, 1 for new/delete/locate, 2 for new/exit on the locate panel and for exit on the data panel) are unchanged, so `btnEstado` still groups them the same way. This file calls `setTag` today, so it probably already includes the shared UI header, though I should confirm that. The shared header needs forward declarations for `QPushButton` and `QTableView`, and its implementation needs the `QHeaderView` and `QTableView` includes. The history screen needs the header include added.

One deliberate side effect: the register screen's grids will now stretch their last column, as the other grids already do. I accept that as part of making the grids uniform. The order of calls inside `configuraGrade` matters little, since none of them depend on the model. Setting them after `setModel`, as these windows do, is fine.

A test should build a button with `botaoComando` and check three things: `autoDefault()` is false, `focusPolicy()` is `Qt::NoFocus`, and `tagOf` returns the given tag. It should also check that `btnEstado` still toggles it. For `configuraGrade`, it should check on a fresh `QTableView` that selection behaviour is rows, selection mode is single, edit triggers are none, the vertical header is hidden and the last horizontal section stretches. A smoke test that opens `TfrmUsuarios` and checks that the F5 and exit buttons still carry their tags would catch any mistyped argument.